Every run defaults to the simulated board unless `--port` is given. A user with a real parallel port can then "program" nothing while thinking a chip was written. Runs should instead pick up `PROGRAMMER_PORT` or the machine's own parallel port, and say which port they use. The simulated board should be chosen only on request.

Today `CliOptions::port` defaults to "sim", so `run_probe` and the session quietly talk to the simulated board. The fix is an empty default. The frontend then resolves it from `PROGRAMMER_PORT` or from the first parallel port it finds, and records where it came from in `port_origin`. For probe, an empty result falls back to "ppdev" so the checklist shows what is missing. The other commands refuse with advice instead. I could resolve the port inside each command, but one decision point in the frontend keeps probe and the session consistent.

In this file, `run_probe` should print `port_origin` before it parses the port, when there is one, so the user sees the port was chosen for them. The missing-device advice in `probe_ppdev` should mention `--port sim`, since sim is no longer the fallback. A test should pin the note to appear only when the port was not given explicitly.